Exporting from a ".ts" or ".ps" recording whose clock was set back mid-run names pictures correctly only when the file is small. In a file larger than the limit read whole at open, which is as long as a real recorder's, the pictures after the step do not get their own times. Exports from such long files should name each picture by its own time on the recording's clock, as they already do for short files.

Today the container picture walk opens the file and gives up with nothing if avio_size is over kMaxWalkBytes (64 MiB), or if it finds more than kMaxWalkPictures (4,096) video packets. With no walk, a long file whose clock stepped back is probably read on raw stamps, so the span after the step is misplaced. I'll keep the limits for files whose times rise, since walking every long file at open costs too much. A file whose end stamp, taken nearest its start with wrap in mind, reads before its start stamp must have stepped back, though, so that one gets walked whole. The check uses the video stream's duration and start PTS, skips when the duration is unknown or not positive, and uses NearestStamp so that a true wrap past 2^33 doesn't count as a step. The header comment on Walk needs to say this.

Tests need a file over 64 MiB that is quick to write. I'll add a per-frame fillerBytes option to the container sample writer. It adds an H.264 or HEVC filler data unit that decoders skip. In this engine test I'll loop the existing set-back case over filler 0 and 350,000 bytes, which is about 70 MB over 20 s at 10 fps. The trace and the target name will include the filler so the runs don't collide. The export must still end cleanly, and its pictures must carry the 1 s and 3 s times. The play-module clock-step table also gets a 70 MB set-back case.